When a frame declares a huge width and height, the display thread sizes its conversion buffer from that geometry without a sensible cap. Sizes past 32 bits end the thread, and the error log shows a truncated number. Sizes below 32 bits but far larger than any real image are still attempted, and a failed allocation also stops the thread. The geometry comes from the camera, so one bad frame should cost only that frame. The log line should report the full size, and the thread should go on drawing the frames that follow.

Today `DisplayRound` computes `need` as pixels times 3 for colour or times 1 for mono. It refuses only when `need` exceeds 0xFFFFFFFF or `Reserve` fails. In both cases it logs "display thread, malloc RGB buf fail, need[%u]" with `need` cast to unsigned and returns false, which probably ends the display thread. A forged 65535×65535 Bayer frame therefore logs a wrapped number and kills the thread. A frame of about 1.2 GB passes the 32-bit check and goes straight to a real allocation attempt. The receive loop's RGB callback path already guards against this with `LM_MAX_IMAGE_BYTES`, so the display path is the one that lags behind.

I want a single rule for both paths. I'll add a helper to PixelTypeMap, `ImageBufferBytes(width, height, bytesPerPixel, &bytes)`. It computes the product in 64 bits and reports whether the result stays within `LM_MAX_IMAGE_BYTES`. The receive loop switches to it, which also lets it drop its direct `LmPeerLimits.h` include. The display round uses it the same way. I could simply widen the existing 0xFFFFFFFF check, but that would still try gigabyte allocations on the camera's word and would keep two different limits for the same job.

The failure paths should also be told apart. An unbounded geometry is the camera's fault: the round logs the full size with `%llu` and returns true, so only that frame is dropped. A `Reserve` that fails for a bounded size means memory really ran out, and ending the thread there stays as it is, so the round returns `!bounded`. The `static_cast<uint32_t>(need)` passed to `Reserve` is only reached when the size is bounded, which probably keeps it well under 32 bits.

The test should pin down three things: the refusal, the exact log text with the full size, and the thread's recovery. I'll open the async log at debug level under a temp dir. The log file is probably written relative to the working directory the temp dir sets up. Then I'll offer forged 64-byte frames until the refusal line appears. The cases are 20000×20000 Bayer (1200000000), 40000×40000 Mono12 converted to one byte a pixel (1600000000), and 65535×65535 Bayer (12884508675). The last one catches the old truncation, and the first two assume the cap sits below 1.2 GB. Each frame is re-offered until the idle thread takes it, because a single hand-off can be missed. After the refusals, a 4×4 Mono8 frame of 0xA0 must reach the window pixel. That proves the thread survived. The test then stops the thread and destroys the log.